On the report page, the calibration file button lets me report on a .zvs file instead of a run, but the choice is fragile. The file never shows in the runs table. Clicking any row drops it, and it is forgotten when the program closes. Calibration files that immunity tests played are not offered either. I want the calibration files I used lately, whether picked on this page or played by a test, listed in the same table as the runs. They should be remembered between sessions, and the one I just picked should come up selected and previewed.

Today the file button in the TfmReport constructor stores the chosen path in file_, clears the table selection and calls ShowPreview. The itemSelectionChanged handler clears file_ whenever any row is selected. So the chosen file lives only in that member. It has no row, it is lost on the next click in tbRuns, and nothing persists it. RefreshRuns builds rows only from ListJournals, newest first, and stores each journal path under Qt::UserRole on every cell.

My plan is to make calibration files ordinary rows in tbRuns rather than adding a separate combo or list. With one table there is one selection, and the selection handler can be the single place that decides what is previewed. I will keep a recentFiles_ string list in the class, newest first and capped at kRecentFiles (10). I will bind it with BindStringList next to the existing text bindings so it is kept with the other report settings. Picking a file removes any earlier copy, prepends it and trims the tail. Then it refreshes the table and selects the row whose file matches.

RefreshRuns gets a small helper that adds a row and stores two roles: UserRole for the journal path, which stays empty on file rows, and UserRole+1 for the calibration file, which stays empty on run rows. Journal rows keep their current cells and order. While walking them, I collect the "file" value from the header of ImmunityTest journals and append each one not already listed, so the picked files stay ahead of the test-used ones. File rows follow the runs. Their first column reads "Файл калибровки", the date is the file's last modification time, and the last column is the file name. I add a file row only when QFileInfo says it is still a file, so deleted or moved files quietly drop out of the table while staying in the stored list until pushed past the cap.

The selection handler then sets file_ from UserRole+1 of the first selected item, or clears it when nothing is selected. A run row therefore clears file_ as before, and a file row sets it. Selecting the row after a pick fires the same handler, which is what previews the file. Because file rows now carry an empty UserRole, any code that reads the selected journal from UserRole, in ShowPreview or the save path, probably needs a look to be sure it prefers file_ and does not try to open an empty journal path.

The test should pin down the whole flow on the existing report page test. Save a small .zvs, answer the file prompt with it and click btFile. The table should then have two rows, the run plus the file, with "picked.zvs" in the last column of the second row and that row selected. Saving HTML afterwards should produce a valid report of the file.